The server's helpers for sending and broadcasting protocol messages live in a server-only header as free functions in the global namespace, even though they only wrap protocol message types. They should live with the protocol code so other modules can reuse them. Server behaviour must not change.

Right now StartStab includes "server/ServerSend.h" and calls a global SendTo with the peer from players.GetPeer(), a StabStartedMessage, and the stabber's guid. Dash, Lobby, ServerPlayerManager, ServerNetwork and GameState rely on the same global SendTo and Broadcast. Lobby even has to write ::Broadcast to get past its own member Broadcast. That shows what unqualified global helpers cost. Putting the helpers in protocol/MessageSend.h under the protocol namespace ties them to the message types they serialize and lets every caller write protocol::SendTo and protocol::Broadcast plainly.

In this file I swap the include and qualify the one call. The arguments and their order stay the same, so the message still goes to the same guid. Every other caller gets the same edit. Those calls, except Lobby's Broadcast inside its own member Broadcast, would still compile under argument-dependent lookup because the messages are protocol types, but I qualify them all so they read the same way everywhere. A test should pin down that StartStab still appends an ActiveStab for the guid and sends StabStartedMessage only to that guid.